The core still treats lwarx and the floating-point instructions (lfs and the rest of the FP opcodes) as illegal, so programs that use them trap. They should execute. The "unknown encodings are illegal" test must also stop expecting them to trap.

SystemTest.UnknownEncodingsAreIllegal feeds a table of encodings and expects each to raise an illegal-instruction exception. Three entries rest on features the core lacks. 0xC000'0000 is commented "lfs: no floating point". 0xFFFF'FFFF sits in primary opcode 63, the FP space. x_form(20, 5, 3, 4) is commented "lwarx: not implemented". Once decoding for lwarx and the FP loads and opcodes is in place, those entries stop trapping and the test fails.

I drop the lfs and all-ones encodings entirely. Under FP decoding, 0xFFFF'FFFF no longer reliably lands on an undefined form, and I would rather not keep an entry that hangs on FP decode details. I still want an unimplemented extended opcode 31 case in the table, so I swap lwarx for dcbi, x_form(470, 5, 3, 4). I should confirm dcbi really stays undecoded.

The other entries keep their meaning: all-zero, tdi, opcode 4, unused opcode 31 and 19 extended codes, and mulhwu with OE set. Their comment columns get realigned to the longer lines. The new instructions need their own behavioural tests elsewhere, probably covering the reservation semantics and FP load results.